Building a document's display texts looks up by ID every person and object the document names. Each lookup in the dictionary lists scans the whole list, which gets slow for large dictionaries. Lookups by ID should be fast. They must still give exactly the same answers as now after additions, deletions, clearing, sorting, and an ID being edited in place through Item().

Today every ID lookup in the dictionary list template goes through IndexOfId. It does a linear scan over items_ and returns the first exact, case-sensitive match. Its comment already says it is the one place where an index could go. So I plan a mutable QHash from Id to position, built lazily on the first lookup after any change. Add, Clear, Delete and Sort mark it invalid. To keep the "first match" rule for duplicate IDs, I fill the hash backwards, so the lowest index wins. The awkward part is that Item() hands out a mutable pointer, so a caller can rewrite a record's Id without the list knowing. Rather than remove that access, I check each hash hit against the record's current Id. On a miss I fall back to the old scan, and if the scan finds the ID after all, it marks the hash stale. A miss that really is absent still costs a full scan. That is acceptable, since misses should be rare compared with hits.

The new test in this file should pin down the behaviour the cache can get wrong. After an Add plus Sort that shifts positions, FindById must return the right records. After Item(0)->Id is changed, the old ID must return nullptr and the new ID must be found. After DeleteById, NameById must give kDeletedEntryText for the deleted ID and still resolve the other IDs.